In the linked-pair editor tests, each test that starts from a factory-reset device repeats the same setup steps. They reset the device, run the connect, check that the model is online, pick the surround pair from the channel bar's mode menu, wait for the buttons to read "S L" and "S R", and look up the centre and sub volume boxes by object name. The copies have already drifted: one test waits only on the right-hand label. The setup should be written once, so the tests read as their scenarios, and renaming a widget or label should mean one edit rather than several.

Three tests in tst_LinkedPair open the same way. linkedMicrophonesShowWhatWasTypedOnEither, surroundPairKeepsItsVolumeAfterLinkAndUnlink and the data-driven surroundModeShowsWhatTheDeviceHolds all call device().reset(), then m_editor->runConnect(), then QCOMPARE the model's isOnline() against 1. The two surround tests then call chooseSurroundPair(pageFormChTool) and fetch btncenter and btnsub from host()->formchtool. They also fetch spinBox_output from formcenterparams and spinBox_outputgain from formsubparams. The copies already differ. The volume test waits for the left label "S L" with QTRY_COMPARE and then checks "S R". surroundModeShowsWhatTheDeviceHolds only waits on the right label, both at the start and again later when it re-selects the surround pair partway through.

Nothing is broken in the product. This is test upkeep, and the setup is what decides whether a test even reaches its real assertions. I want two private helpers. connectFactoryDevice resets, connects and checks online. showSurroundPair chooses the surround pair and confirms both labels, with QTRY_COMPARE on the left label followed by QCOMPARE on the right. Both helpers return void and use QVERIFY/QCOMPARE inside. That carries a known Qt Test catch: a failure returns only from the helper, not from the test that called it. I accept this because a failed connect or surround switch leaves later lookups and clicks to fail loudly anyway. Still, it means the first reported failure is the one to read.

For the widgets, I'll add small const accessors: surroundLeft, surroundRight, centreVolume and subVolume. Each wraps child<> with its object name. These are better than a helper that fills several out-parameters. Each call site says what it wants, and the tests keep their local left/right/leftVolume/rightVolume variables, so the rest of each body stays as it is. The names centreVolume and subVolume follow the parameter forms the boxes live in, which helps, since "left" and "right" only hold in surround mode. The gain and link widgets on widget_3 stay inline, because only one test uses them.

One change is more than textual. surroundModeShowsWhatTheDeviceHolds will now also check the left label, both when it first enters surround mode and when it re-selects the pair after the program writes. I'd expect both labels to switch together, so this should only tighten the test. If the left label lagged, though, the test would now catch it, and I'd want to know. In the microphone test the local variable bar is still used for btnmike, so that lookup stays. In the surround tests bar is only used for the button lookups, so it can go once the accessors take over.

The old inline comment in the microphone test, saying the device is factory-fresh and the microphones are not linked, should move to the declaration of connectFactoryDevice. I'll word it generally, saying no pair is linked, since the helper now serves the surround tests as well. Likewise, showSurroundPair's declaration should say that it goes through the channel bar's mode menu.

Verification is the existing suite. All three tests, including both rows of the dance data in surroundModeShowsWhatTheDeviceHolds, should pass as before. The only new assertion is the left-label wait in the data-driven test. The device-side checks, such as subOutput reading 21 and subGain holding the bytes 2c01, stay as they are. They are what actually pins the behaviour down.